The firmware transfer tests check the exchange with the clock twice, once in a test with the boxes shown and once in a near-copy that runs without them. The copy duplicates the whole setup. Worse, the box-less run never checks the bytes that land in the clock or that a resent block repeats its payload, and the boxed run never checks where the clock is left. I want one test that runs each scripted exchange both ways and holds both runs to the same checks. That way, quiet mode, as the firmware campaign uses it, is covered as fully as the boxed mode.

Right now followsTheClocksAnswers builds a ConsoleState with LastRxByte set to '.', a RecordingPrompts and a ScriptedClock fed the row's script. It optionally injects a stray "!" during the first sleep, runs a FirmwareTransfer over a seeded random image and compares the prompt log. When the transfer completes, it reassembles clock.taken block by block and compares it against the image padded with 0xFF up to a whole number of FirmwareBlockSize blocks. It then checks that any block sent twice in a row with the same counter carries identical bytes. withoutBoxesTheSameExchange reuses the same data function and repeats nearly all of that setup with hooks.boxes set to false. It compares the log with the beeps and the Warning, Done and Failed boxes stripped, and checks enterSent and endSent.

The problem is that the coverage is split unevenly between two copies of one setup. The quiet run never looks at what the clock received or at the resend consistency, and those are exactly what matter when the campaign drives the transfer without boxes. The boxed run never asserts enterSent or endSent, even though where the clock is left does not depend on whether boxes are shown. Keeping two copies also invites drift whenever the fixture changes.

I will fold both into followsTheClocksAnswers by looping over boxes in {true, false}. Each pass builds fresh state, prompts and clock, takes clock.hooks(), sets boxes, and runs. I could have kept two test functions sharing a helper, or added boxes as a data column. A loop inside the test keeps the data table untouched and makes the comment true in a literal sense, since the same row is run both ways. The cost is that a failure message does not say which pass failed. That is acceptable because the expected log differs visibly between the two passes. Everything must be rebuilt inside the loop. The clock, the prompts and the whileSleeping hook all carry state, and the lambda clears itself after one stray arrival. The random generator must also be reseeded each pass so both runs send the same image.

For the expected log, I start from the row's log and remove the beep, Warning, Done and Failed entries only when boxes is false. The boxed pass compares the log as before. After that, both passes check that enterSent is true and that endSent equals completed. This now applies to the boxed pass too, and that run has to agree. The image comparison runs only when completed, and the resend check runs in both passes.

One edge case needs care. The image is now kept in a named variable in both passes, because the reassembly check needs it. The quiet variant used to pass randomImage's result directly into run. The resend check relies on blockPayloads entries being non-empty for at() on index 0, as it did before.

withoutBoxesTheSameExchange and its _data forwarder go away, and the explanatory comment moves above followsTheClocksAnswers. Nothing outside this file should reference the removed test, but the test registration is probably automatic through the private slots, so no other file needs to change.